Two of the Sequa end-to-end test fixtures, HeldHostRun and ScriptProgramRun, each set up the same scaffolding by hand. Each copies the built program into a private folder and creates a "tmp" folder to run from. Each also carries its own helpers for folder paths, writing CRLF script files, listing journals oldest first, and reading a file's text. The copies have already drifted: one script writer asserts and the other returns the path. I want that common setup kept in one place, so each fixture holds only what is its own and new run tests start from the same ground.

Today HeldHostRun and ScriptProgramRun both derive straight from the test base class. Each owns a ProgramFolder built over SEQUA_EXE, makes a "tmp" subfolder in its constructor and sets that as the working directory. Each then defines its own copies of path(), writeScript(), journals() and the static textOf(). The only setup they differ in is one extra folder: "elsewhere" for the held-host run and "root" for the script run. Everything else is duplicated text, and the writeScript copies already differ in shape. HeldHostRun's version returns the written path and quietly does nothing if the open fails. ScriptProgramRun's version returns nothing and uses ASSERT_TRUE on the open.

I plan to move the folder, the "tmp" working directory and those four helpers into one shared fixture in sequa/tests, SequaRunFolder. Both classes will derive from it and keep only their extra mkpath and their own members. A shared helper base reached through composition would still leave each fixture repeating the constructor wiring. Inheriting the fixture matches how gtest fixtures are meant to be layered. For that to work, m_folder has to be visible to the subclasses, because both start() methods call m_folder.start. leftInTmp() and the wait helpers lean on path() and "tmp" existing, so the base must create "tmp" before the subclass constructors run. The HeldHostRun file still declares the using for ProgramFolder, so that should keep compiling as long as the new header brings the type in.

The delicate part is reconciling writeScript. Callers in the held-host tests probably use the returned path. An ASSERT_TRUE inside a function that returns a value will not compile under gtest. So the shared version likely returns the path and signals a failed open some other way, and every caller of each old form needs a check. Other run tests may carry the same duplicated helpers and are worth a look. Behaviour should not change: the existing cases in both files should pass unchanged, still finding journals under "journal" and leaving their files in "tmp".